The window-test harness can only look inside the game's own top-level window and drive input there. A fullscreen game unmaps that window and draws elsewhere, so such runs cannot be tested today. Losing and regaining keyboard focus cannot be tested either, because nothing can open another program's window and move focus to it and back. Tests need both to cover these cases.

At present `GameRun::screenshot` always runs xwd with `-id window_`, and `move_pointer` hands `std::stoul(window_)` to `glide_pointer`, so both are tied to the game's top-level window. `VirtualDisplay` offers only `run`, which collects a tool's output and takes a timeout, so it is probably meant for short-lived clients. It has no way to leave a program running. When a fullscreen game unmaps its own window, its picture lies on another window, and a shot of `window_` misses it.

I want a switch on the run that selects whole-screen mode. In that mode xwd takes `-root` and the pointer uses window 0, which I expect `glide_pointer` to treat as the root; that needs a check. I prefer this to searching for the fullscreen window, since the root always holds what is visible. For the focus tests, `VirtualDisplay::start` spawns xlogo with its output sent to /dev/null. The xlogo window sits in the bottom-right corner so it stays away from the game, which starts at the top-left. Its pid goes in `helpers_`, and `stop` ends those helpers before it checks whether the game is still running, so they never outlive the run. `open_other_window` polls `xdotool search --class xlogo` until a deadline of `WINDOW_WAIT_S` scaled by `slowdown()`, then throws if nothing appears. Focus changes use `windowfocus --sync` and throw on failure. A test should pin down that a root screenshot shows the fullscreen picture and that focus passes to xlogo and back to the game.